The test plugin that stands in for a cash register cannot yet drive the newer paths of the sales import or the goods data check. Its sales reading always returns plain, non-zero turnover lines and never reports a problem. So there is no way to test two cases: a reading that ends with a warning and leaves the sales in the register, and a turnover line whose amounts are all zero. The plugin also lacks the goods data check operation. We need test settings for both sales cases and that operation, so the host's handling can be covered by tests.

Right now `opOdbiorSprzedazy` adds `salesCount` lines through `DodajObrot`, each with a non-zero quantity and value derived from its index, and returns 0 without writing anything to the report. The goods exports (`opPrzesylanieTowarow`, `opZmianaCenTowarow`, `opUsuwanieTowarow`) all go through `sendGoods`, which logs the call and honours the refuse settings. There is no export for checking goods data. Settings are parsed by `applySetting` and reset on every load.

The host's sales import now writes the queued records as lines of one fiscal document. It then saves or cancels that document, and the operation thread either deletes the sales or keeps their copy. To test that, the plugin has to produce two outcomes it cannot produce today. One is a reading that succeeds but also reports a warning, meaning the register keeps its sales. The other is a line whose amounts are all zero. I'll add two boolean keys beside `sales`, parsed the same way as `refuse_all` (anything other than "0" turns them on), and document them in the header comment. Per-load settings keep each test self-contained. A separate fake plugin per scenario would only duplicate code.

The zero line gets id "0" and type 'T', with a default `CUfCurrency` for both quantity and value. It goes after the regular lines, so with `sales=0` it is the only line. The warning is added to `raport` after all lines and the export still returns 0, so the host sees a successful reading that carries a warning. The text is a fixed Polish message. I am not sure what the trailing arguments of `DodajKomunikat` mean, so I'll copy a form already used elsewhere.

The new goods check export reuses `sendGoods`, so it logs its name to plugtest.log and respects refusals like the other goods operations. I'll leave it out when `PLUGTEST_MINIMAL` is defined. That keeps a build without the export, which can probably test how the host behaves when a plugin lacks it. That variant still needs a look in the build files. Tests should pin down three things: with the warning, the sales stay in the register and the final status reflects the warning; with the zero line, the host's chosen handling of that line in the document; and the goods check call appears in the log only in the full build.